Reading file data through a run list is slow and sometimes short. Every cluster becomes its own device read, and a request that starts or ends mid-cluster reads a whole cluster into scratch first. Large files therefore cost thousands of small reads, and all of them pass through the device's read window, which is meant for single MFT records. Also, when the runs end before the data size (a missing last extent), a read stops early instead of returning zeros. Reads should cover each run in one piece, let file data skip the read window, and fill unmapped tails with zeros.

Right now `TMFTRunListStream::Read` has two paths. If the request fits in one cluster, it maps that cluster with `VCN2LCN` and reads just those bytes. Otherwise it walks cluster by cluster. For each cluster it calls `VCN2LCN` again and issues one `FVolumeStream->Read`. A partial cluster at either end is read whole into a `TMemHolder` scratch buffer and then copied out. The loop also stops once `Vcn` reaches `FRunList->VCNCount()`. So if the runs cover less than `FDataSize`, the caller gets fewer bytes than it asked for, even though the same gap inside the list would read as zeros. Every read goes through the windowed `Read` of the volume stream.

The cost comes from working one cluster at a time. A contiguous run of N clusters turns into N lookups and N device calls, although the device could serve it in one. What I need from the run list is the LCN for a VCN plus how many clusters are left in that run from that point. So I'm adding `Locate(AVCN, AClustersInRun)` to `IMFTRunList`. In `MFTRunList` it does an `upper_bound` over `FItems` by VCN, which assumes the items are sorted. It returns 0 with a count of 0 when the VCN comes before the first element or past the end of the element it falls in. For a hole (LCN 0) it returns 0 but still gives the remaining length, so a hole is zeroed in one step as well. Any other `IMFTRunList` implementation, including test doubles, will need `Locate` too. I still need to check which ones exist.

With `Locate` in place, the read loop gets simpler. The single-cluster fast path and the scratch buffer both go away. Each pass takes the bytes left in the current run from `Pos`, caps them at `Count`, and either zeroes them or reads them straight into the caller's buffer at `LCN*cluster + Pos`. Then it moves `Vcn` and `Pos` forward by `Pos + N`. A partial cluster now reads only the bytes it needs. When `Locate` reports no run, I treat the rest of the request as a hole. That makes a missing tail read as zeros up to `FDataSize`, the same as a hole between runs.

Overflow has to be handled everywhere. With the substitute `InRun` of `INT64_MAX / Cluster`, `InRun*Cluster - Pos` could overflow, so I clamp it to `INT64_MAX` when it would. The byte offset uses `__builtin_mul_overflow` followed by `__builtin_add_overflow` for `Pos`. If either overflows, the range is zeroed, as the old code did for an LCN that was out of range. `ReadOrZero` still zero-fills whatever the device does not deliver.

For the read window, I'm adding a constructor flag `AThrough`, defaulting to false so the MFT's own stream keeps the window. `Read` forwards to a private `ReadRuns` using that flag, and `ReadThrough` always passes true. `ReadOrZero` then picks `ReadThrough` or `Read` on the volume stream. `TPhysicalFile` gets a `ReadThrough` built on `pread`: it loops on short reads, retries on `EINTR` and counts `FDeviceReads`. The places that open file data streams will need to pass `AThrough` as true. I still need to find them.

Tests should pin down several things. A read that spans several contiguous runs should issue one device read per run, which the `FDeviceReads` counter can show. Holes should read as zeros. A read past the last run but within the data size should return the full count, all zeros. An unaligned start and end should return exactly the right bytes. `Locate` should be checked at run boundaries, before the first run and past the end. Finally, a stream built with the flag should go through `ReadThrough`, while one built with the default should keep using `Read`.